When a Modbus TCP device hangs up after a request, the probe should report that for the row that hit it and open a new connection for the next row on the same device. It must not let the next rows fail silently on the dead connection. Each failing row needs its own result saying "the device closed the connection", so that a flaky device never hides failures from the user.

The probe keeps one connection per device and sends the rows for that device over it in turn. If the peer closes the socket in the middle of a row, that row should end with the reason "the device closed the connection". What happens to the next row is the concern. It probably goes to the same closed socket and either fails without its own result or never emits one, so the run stalls or under-reports. The fix I want is to drop the connection state once the device disconnects, so the next row opens a fresh connection. I prefer that to failing all the remaining rows of that device at once: a device that hangs up between requests may still answer a new connection, and each row should stand on its own.

The test needs a server that closes the socket as soon as a request arrives, so every attempt fails the same way. I also count the connections it accepts. Three reads on one port should give a finished probe, three result signals, three results that each carry the reason "the device closed the connection", and exactly three connections. The connection count is what proves the reconnect. Without it, three failures could come from rows that never reached the device.